The editor's own timer keeps running at full speed even when nothing is happening, which costs CPU while the plugin window just sits open. It should slow to a resting pace when the editor is idle, then return to the frame rate as soon as there is activity. That activity means the musician moving the mouse over the editor or a parameter changing, so animations and controls respond without a visible lag.

Right now the editor holds an AnimationClock and a ParameterChangeWatcher, and the watcher's callback only resyncs the preset box. Nothing lets the timer's interval react to quiet spells or to activity, so it probably stays at one fixed rate. I want a small pacing object, TimerPace, seeded with the hi-res millisecond counter and constructed next to the animation clock. It decides when the timer drops to an idle interval and when it returns to the frame interval. The editor gets two private hooks: keepPace(nowMs), probably called from the timer tick to drop the rate after a quiet spell, and stirTimer() to bring it back up at once. I would rather add a dedicated pacing helper than fold the idle bookkeeping into advanceAnimations, because the wake-ups come from places that have nothing to do with animation.

Activity comes from two sources. A MouseActivity member gets a lambda that calls stirTimer. The parameter watcher's lambda now calls syncPresetBox and then stirTimer, since a host-driven parameter change must be drawn promptly. Both members capture this, and they sit below audioProcessor in declaration order, as the watcher already does. The test needs a real window under xvfb. It lets a quiet spell pass and waits until getTimerInterval equals TimerPace::idleIntervalMs. Then it sends a single mouse event at the editor's centre through the peer and expects the interval to be TimerPace::frameIntervalMs straight away, with no further timer tick in between.